When more than one modem provider runs side by side, each under its own settings group, the balance, control-SMS, queue and delivery-report messages in the log look identical. There is no way to tell which modem a warning such as a failed balance request or a dropped control SMS came from. Every modem log line should name its provider instance when that instance uses a non-default settings group. A single default instance should log exactly as it does today. The messages should also be filterable like the rest of the modem logging.

Today ModemBalance reports through ModemLog::write, passing a Qt message type and a ready-made string. That covers a failed balance request with its error code and escaped error text, a bad control-SMS number, a control SMS dropped along with the modem queue, and the success or failure of a control SMS. The helper is a free static call with no instance context. ModemSmsQueue and ModemDeliveryReports work the same way, and PROV_Modem itself uses its own log() method. None of these lines carries anything that identifies the settings group. Once a second PROV_Modem is created for another group, its messages can't be told apart from the first one's.

The root cause is that the helper objects PROV_Modem owns (m_port, m_queue, m_reports, m_balance, m_health) don't know which group they serve. One option is to make ModemLog itself prepend a group. But ModemLog is static, so any group it held would be shared across instances, which is exactly what I need to avoid. Another option is to give each helper a back-pointer to PROV_Modem and call its log(). That couples small, testable classes to the provider. So I give each helper a plain string that PROV_Modem pushes down in setSettingsGroup. It is empty when the group equals ownMetaData().registryGroup, and " [group]" otherwise. Each message appends it. At the same time I switch to the modem logging category, so these lines can be filtered by category. Whether ModemLog::write already routed through a category needs a look, but the category call makes it explicit.

In ModemBalance every call keeps its severity: warnings stay warnings and the sent-control-SMS message stays debug. I use noquote() so the text streams without quotes, and I append the origin with + onto the formatted QString before streaming. That way the suffix sits after the whole message, including any bracketed error text, and isn't split off with a separator. The message wording and LogText::escaped on the error text stay as they are. Because the suffix is empty for the default group, a single-instance setup logs the same text as before. setSettingsGroup maps an empty group to the registry group, so that case also gets no suffix.

Other things have to change together. The ModemBalance header needs the origin member and a setter. The same goes for the port, queue, reports and health classes, and PROV_Modem needs its own m_logOrigin. The ModemLog include goes away here and in the queue and delivery-report files. Any remaining users of ModemLog elsewhere need a look before deciding whether the helper itself can go. PROV_Modem's start() messages move to the same category and suffix so provider-level errors carry the group too.

One ordering point: setSettingsGroup must run before anything logs. The origin is only assigned there, and the helpers keep whatever string they were last given. If a helper logged earlier, it would simply print no suffix, which is harmless but misleading. That is probably already the case, since create() sets the group, but I'll confirm it.

A test should install a message handler and check several things. ModemBalance::applyAnswer with a failing result should emit a warning in the modem category, with the code and escaped text and no suffix when the origin is empty. With an origin set, the same message should end in " [group]". takeControlSmsResult should emit a debug line on success and a warning on failure. At the provider level, a default-group instance should produce no suffix, and a named group should propagate its suffix to the balance and queue messages.